The error-message formatter does not compile: the cases for an invalid design basis and for a value that must be positive or null sit inside the objective message's string literal. Every validation problem needs its own readable Japanese message so bad requests are reported clearly.

In problemText, the ExpectedObjective arm opens QStringLiteral( and then holds the ExpectedDesignBasis and ExpectedPositiveOrNull case labels with their returns before the actual "mass/life/margin/accuracy" text. That is not valid C++, so the file fails to build, and even if it somehow parsed, the two problems would have no reachable message. The fix is to leave the objective message as one literal with its .arg(field), and give the two problems their own case arms right after it, before MaterialOutsideLibrary. Each returns its existing text formatted with field: "JIS" or "handbook" for the design basis, and a positive number or null for the other.

I keep the message wording exactly as it is and only restore structure. Nothing else in the switch needs to move. A test should pin down that each of the three problems yields its own message naming the field, and the objective text should no longer contain anything stray. A compiler warning for unhandled enum values in the switch would also help catch a missing arm.